Continuous clock hands currently step ten times a second, which looks jerky on a desktop clock. Users want an option for smooth hand movement. It should stay off by default so that existing setups behave exactly as before, and it should persist like the other View settings.

The settings table declares each persisted option as an inline SettingKey with a section, a name, a kind and a default. The View section already holds ClickThrough, OverallAlpha and DatesInMyLanguage as Integer keys. Continuous hands step ten times a second, and nothing lets a user ask for smoother motion. I am adding a View key named SmoothMotion, an Integer with default 0, and a comment saying that the old ten-per-second motion stays the default. Treating it as a stored setting, and not a hard-coded switch in the renderer, lets users opt in, keeps CPU use unchanged for everyone else, and matches how DatesInMyLanguage is handled.

The key by itself does nothing. The animation timer or redraw loop probably has to read it and raise the tick rate or interpolate hand angles. A settings dialog or menu entry probably needs a control for it as well. A test should check that a missing key reads as 0, so the ten-per-second behaviour holds, and that storing 1 round-trips under View/SmoothMotion.